When opening a serial port fails, both the interactive console and the scripted JSON mode say only "Failed to open port", with no cause given. A user cannot tell whether another program holds the port, the name is misspelt, or the path names an ordinary file. Both front ends should report the operating system's reason. The console should print it after the error text. The JSON error should append it to the message and also carry it as a separate reason field in the details. Then the user knows what to fix.

Today, when `openPort` returns false, `Commander::onOpenCommand` prints a bare "Failed to open port". `QvxControl::open` returns a `port_open_failed` failure whose message names only the port and whose details hold only port and baudrate. The control layer probably already learns why the open failed, but nothing passes that on. I'll read an `openFailureReason()` from the control after a failed open. The console appends ": reason" when the reason is non-empty. The script path appends it to the message and puts it under "reason" in details. An empty reason leaves the old text unchanged, so a back end that has no reason still gives the familiar error. In the script path, a baudrate below 1 never calls `openPort`, so I must not ask for a reason there. A reason left over from an earlier attempt would be wrong. Whatever stores the reason probably needs a look, so that it is reset on each open.

The existing `ScriptOnBus` error-code table expects the old message and details for `/dev/zephlet-none`. It has to change to include "No such file or directory" in both places.

The new test should pin down three distinct causes, each in both front ends. A missing path should report "No such file or directory". A plain file should report "not a serial port". A port held by a second console process that opened it first should report "Device or resource busy". For the console, the check is the exact line between prompts. For JSON, the check covers exit code 1, the error code, the full message and the reason detail. The holder process must close cleanly afterwards.